The checksum naming helper and the file I/O helpers live under the album module, yet code with no tie to albums, like the picture decoder's code identity and the made-file record, depends on them. These general utilities should sit in a shared base layer, so other modules need not reach into album.

Right now MadeRecord builds its file path and, in save(), the name it hands to cache_file::replace by calling album::checksumName(m_album). The same helper names the album key elsewhere and gives the libvips loader its code identity. The function has nothing album-specific about it; it just turns a string into a short checksum name. Keeping it in album ties imaging and caching code to a module they otherwise have no reason to know. I'm moving it, along with file_io.h, into base, and calling it base::checksumName.

I'm not leaving a forwarding alias in album, because callers updated together keep the dependency graph honest. In this file the change is only the namespace at the two call sites. What comes out must stay byte-for-byte the same, or existing record files and album keys stop matching. A test should check that base::checksumName gives the same names it gave before for known inputs. Includes of album/file_io.h in other files still need a look.